Exported plot pictures come out wrong in two ways. When several chambers are exported, they are laid out in selection order, not in the order the chamber tables show them, with pooled chambers under their pooling's row. A plot on a page that was never shown may also render as an empty picture. Exports should match the screen and never be blank.

The header declares channel path helpers and renderPlotPicture, which draws a plot into a 150 by 100 millimetre image at 150 dots per inch. The export path passes the chambers straight to selectChambers in the order it gets them, so a picture lists chambers by that order instead of by the table's. For ordering, I add inDisplayOrder, built on the data set's sortedIndexOf. A top-level chamber sorts by its own row with a secondary 0. A pooled chamber sorts by its parent's row with its own row plus one, so it lands right after its pooling and before the next top-level row. A stable sort keeps ties in their given order. The export then uses the ordered list both for the row ids and for selectChambers.

The blank pictures have a separate cause. A plot on a page that was never shown was never laid out, so it may have zero width or height, and the renderer takes that as nothing to draw. I add ensureRenderableSize, which resizes only when width or height is zero or less, so the page layout still sizes the plot when the page is shown. I call it in renderPlotPicture and in the population image export, which passes 886 by 591 pixels. The header needs includes for Index and QSize. Tests should pin down that pooled chambers follow their pooling's row and that a zero-sized plot renders a non-blank image.